Quitting the application takes too long. It backs up the archive, then compacts it into a checked copy, and these run strictly one after the other. The compacted copy could be produced while the backup is still being checked and written, so the exit finishes sooner. The compacted result must still hold every row, including any written after that early work began.

An exit that is cut short can also leave a partial compacted copy in the program folder. These left-overs should be cleaned up just as partial backup copies are. A user's own files, even ones with similar names, must never be touched.

Right now ExitApp runs BackupDb, CompactDb and DeleteMDW in sequence, unless the program folder is still unknown. RemoveLeftBackupCopies only knows one prefix: the backup file name followed by kPartialCopyMarker, plus exactly six characters. BackupDb calls it at the start. The marker is a constant local to this file. The archive layer is getting a CompactionAhead class that writes a compacted copy on its own thread, named after the destination with that same marker. So the marker has to move to the archive header, and this file should pick it up from there. Two definitions could drift apart.

I'll add BeginCompaction, which hands back a CompactionAhead built from the admin and temp-admin connection strings, each with the Engine Type=5 suffix. It returns nullptr when the archive or the workgroup file is missing, so callers that have no archive get nothing to wait on. In ExitApp I'll hold the returned object in a local across BackupDb, CompactDb and DeleteMDW. That way it lives while CompactDb can take its copy, and its destructor waits for the thread and removes an unused copy before EndProcess. The benchmark child and the tests can call BeginCompaction themselves. I'd rather expose it than bury it inside ExitApp.

Clean-up now needs to cover two targets. I'll generalise the scan into an internal RemoveLeftCopies that takes a list of target names. The public RemoveLeftBackupCopies passes both the backup and compact file names. The subtle part is BackupDb. By the time it runs, the ahead copy, named after Vexilon.tmp, may already be being written. If BackupDb swept both prefixes, it would delete a file the background thread is writing. So BackupDb sweeps only the backup's prefix. ExitApp does the full sweep once, before it begins the compaction, and that is the only point where no copy of ours can be in flight. The per-name test stays exact. The length must be the prefix plus six, and the prefix must match at the start. A name with seven random characters, or one after Vexilon.dat, is left alone.

There are edge cases to keep in mind. An archive changed after the ahead copy began must not be taken. CompactionAhead promises to check that, so my side only has to keep the object alive around CompactDb. The done flag must stay true when there is no program folder, exactly as before.

Tests should pin down that an exit removes the .bak and .tmp left-overs. They should show that it keeps a seven-character suffix, a Vexilon.dat-prefixed name, and a user's mode-0644 file with the .tmp prefix. The test's comment says the removal spares a user's files whatever their names look like, and that last case checks it. Another test should begin the copy ahead, back up, then write a row and let the archive rest again. After compaction the archive must hold the new row and no partial copy may remain.